Some cards need a line page whose list is not a plain read of one table. It joins other tables and renames columns, for example CODICEMATERIAPRIMA shown as CODICE. Today the line page always reads every column of its table and looks fields up by their table names, so such a list cannot drive the consultation and edit fields, the current line, or reopening after a save. The line number is also read-only everywhere, so users cannot renumber a line. The line page should support these lists, and it should optionally let the number be edited, checked and saved.

Right now `sqlRighe` always builds "SELECT * FROM" the description's table, filtered on the parent column. Every read from the grid goes through the table's own column names. That covers `rigaGriglia` for the current line number, `riapri` when it looks for the saved line, `aggiornaConsultazione` for the read-only page, and `ButtonEditClick` for filling the edits. In `creaPaginaCampi` the key count is the whole prefix: the parent field when present, plus the line number. So the line number is always laid out as a key, and the struct comment says it is read-only on both pages.

The need has two parts. First, a card wants its line list built from its own query: a join, with columns renamed for display and ordered by line number within the query. Once the columns are renamed, a lookup by table column name either misses or hits the wrong field. Second, that card wants the line number editable on the edit page. I will let the page take an optional function that returns the list's query text for a parent, and a map from table column to list field. Each lookup goes through one small helper that returns the mapped name, or the column itself when nothing is mapped. I prefer this to asking the query to alias columns back to table names, because a join can probably bring in a same-named column from the other table, and the alias would then be ambiguous. Pages without the hook and map keep exactly today's behaviour.

Ordering is a detail. The grid applies its own ORDER BY, and a custom query already orders by line number, so I turn the grid's ordering off when the description declares renamed fields. The switch hangs on the map rather than on the hook. I need to make sure every page that supplies its own query also declares the map; otherwise its query and the grid's ordering could clash.

To make the number editable, `creaPaginaCampi` should count one key fewer when the description allows renumbering. The line number then falls among the ordinary editable fields. `verifica` has to reject an empty or unreadable number, using the type set in `tipoRiga`, and show the description's own warning text. In `ButtonMemorizzaClick` I read the trimmed text and compare it with `RigaCorrente` using `stessaChiave`, so that "1" and "1.0" or a comma against a point do not count as a change. Only a real change adds the line column to the SET list, written through `letteraleRiga` so the decimal point is right.

The order of updates matters. The UPDATE's condition probably still identifies the row by the old `RigaCorrente`, so I must not overwrite it before the statement runs. I assign the new number only after the save has gone through and the error path has returned. Then `riapri(RigaCorrente)` finds the renumbered line, and a failed save leaves the old number in place. A clash with an existing line number would probably come back from the database and go through the existing catch.

The description needs the flag, the warning text and the map. The page header needs the query hook and the helper. The card that uses them has to fill these in. Tests should pin down several things. A renamed column fills both the consultation fields and the edit fields. Renumbering writes the new number and reselects that line. An unchanged number adds no assignment. An empty or non-numeric number shows the warning and saves nothing. A default page still lists the table with the grid's ordering and keeps the line number read-only.